The receivables queries on the invoice heads table run in the program's own SQL dialect. These are the two quick sums, the reminder list, the finance charging candidates and a customer's invoice list. Nothing checks how the store actually answers them. On a table that holds many years of invoices, a full table scan makes each of them slow. I want each query to be answered through an index made for it and never by scanning the whole table. I also want a test that catches it when the store's plan stops doing that.

The program's receivables queries go through the dialect rewrite before they reach SQLite. The quick sum reads SUM(Total), the rest sum reads SUM(Rest), and there are also the reminder list, the finance candidates and the customer invoice list. The existing program query tests check only what these queries return, for example that a customer's invoices come back ordered by Due, or that an unknown customer number gives an empty result. None of them say how the store finds the rows. A result can be correct while the query scans every head, and on a large IHEAD that becomes the slow path.

The cause sits in the index definitions of the heads table. The current "Quick sum" index begins with Printed, then Document, then Archived. The sums filter on Archived being the zero date or NULL, so putting the open heads first lets them read only those entries. The plain "Document" index also tempts the planner, yet it has only about three values across the table and most records are "Invoice". The reminder list and the finance list have no index fitted to them at all. So I am reworking the index list. "Quick sum" will lead with Archived. "Document" becomes case-insensitive, so the store should not use it to look up "Invoice". The reminder list gets a partial index that covers every field it reads, and the finance candidates get a partial index on "Interest charged".

This test file only verifies the result. I could time the queries instead, but timing is fragile in a unit test, and the benchmark file already measures speed. What I want here is to assert the plan itself. So the test rewrites each program SQL with db::sql::rewriteStatement, just as the program does. It then acquires every table the statement names in a session, so the attached schemas exist. It runs "EXPLAIN QUERY PLAN" on the rewritten SQL and joins column 3 of each row into one string. The statement has to be finalised before the tables are released, which is why the explain sits in its own scope.

For each query the test checks two things. First, the plan contains the expected index text, including the columns the index is searched by. The quick sum should use a covering "Quick sum" with Archived, Printed, Document and Rest. The rest sum should use the same index without Rest. The reminder list should use a covering "Reminder list" on Archived, Document and Due<?. The finance list should use "Finance candidates" on "Interest charged", and the customer list should use "Customer no". Second, the plan does not start with "SCAN TABLE". Pinning the exact column conditions is deliberate, so that an index reordered later shows up as a failure rather than quietly getting slower.

There are edge cases. The reminder list joins REMINDERS, so the helper must acquire more than one table, and the second line of its plan is for that table. I check only that the index text appears anywhere and that the first line is not a scan. The plan strings are those of the SQLite the project uses, so a different SQLite build could word them differently. The partial indexes only help if the rewritten WHERE clauses imply their conditions. For example, the finance SQL must turn into "Interest charged" IS NULL, Paid IS NOT NULL, Delay > 0 and Document = 'Invoice' in a form the planner can match. The assertions are what will show whether it does.

Some other places need to change with this. The test needs the SqlDialect and Sqlite headers for rewriteStatement and db::Statement. The benchmark file gains raw and engine versions of the invoice register, the finance list and the customer list, so the speed side is measured too.